When a caption label changes its text, a screen reader is never told, so blind users miss status updates. A label also cannot say which control it names. Captions should announce their changes, and a label should be able to name its control the way a Qt buddy does.

Etichetta is a custom label. It keeps testo_, draws a shrunk-to-fit version, and has bordo_, usato_ and ovunque_ as state. impostaTesto replaces the text, refits it and repaints, but it sends no accessibility event. Assistive technology keeps reading the old name. Because this is not a QLabel, there is also no setBuddy, so no control is tied to its caption. I will add a non-owning compagno_ pointer with a setter and getter, defaulting to nullptr. The accessibility layer that the window now installs can probably use it to name the partner control. That layer still needs a look.

In impostaTesto I will keep the old text and then call a private Annuncia(vecchio). Annuncia does nothing unless QAccessible::isActive(). When active, it sends NameChanged and then a QAccessibleTextUpdateEvent from position 0 that swaps the old displayed text for the new, both passed through TestoMostrato. The early return for identical text means nothing is announced when nothing changes. Tests should check that exactly one NameChanged and one text update go out per real change and none for a repeated value.